Starting the program stalls while the first song opens, because reading a song also reads the whole sound font. When the music later starts, the same song is read again. Startup should not wait on the song, and a song already read should not be read again.

Today MusicOpen halts and frees any loaded song and then calls Mix_LoadMUS synchronously. FormCreate calls it for song01 right at startup, so the intro waits for the sound font to be read. When the music is started later it probably opens the same file again, and that pays the full load a second time. I want a way to open a song that returns at once and reads it on a worker thread through a std::future. The next open or play takes the result, and a song that could not be read is reported at that point. MusicOpen should keep a loaded song when it is the same file and has not been played since, because it is then already as a fresh open would leave it. Reading in the background is better than only caching, since caching alone still stalls on the first load.

There are edge cases. Without a device the ahead call can simply open the song. Shutdown and dropping a song must first collect any pending future, quietly, so nothing leaks. A failed ahead read should clear musicOpened only if musicFile still names that song. I'll expose MusicLoads, a count of reads from the file, so a test can pin down that opening ahead and then opening the same song reads it once. Shutdown resets that count.